The Inner Mongolia county run builds only the base table statdataMG before it moves on to the summary families, the ownership-code table and the area-unit records. It makes no per-unit copies of that table in square metres, mu or hectares. Users need those copies converted from the first unit and balanced top-down, so the figures in each unit add up. A failure while building them should stop the run and leave the database as it was. The request's documentation should then describe this stage and its failure cases.

Today the comment on MongoliaRequest lists the run's contents as the base table, the families, QSDMBMG and the AreaUnitMG records. It names the hard failures as the connection, the area-unit table, the base table and its fill, while the create/fill pairs are only logged and counted. The build stage is gaining a step after the base table: CreateUnitStatTables and FillUnitStatTables. The fill converts the copies of units 2 and 3 from unit 1 and balances them through BalanceStatData. BuildMongoliaTables returns false when either call yields 0 or less, so this stage belongs with the stopping failures and not with the logged-and-counted families.

I only need to correct this comment so that it matches. It should mention the per-unit copies, converted and balanced top-down, among the contents. It should also add the unit copies, with their conversion and balancing, to the failures that end the run. The code change and the tests live elsewhere. The run test expects the stage order "base table", "unit copies", "area units", "publish". A separate test checks the balancing of a mu copy against a square-metre copy, including the rows that cannot be balanced and are logged.